While the FTP session connects to a server, nothing tells the user that the program is waiting on the server, and the commands that depend on the session stay usable. The connect should show that it is waiting until the server has answered. That wait should end before any error or information box appears.

Connect sends the status text, then runs session_.connect, reads the server folder and sends "REST 0". All of this is blocking work against the server, and nothing marks it as a wait. Other parts of the project are getting a ServerWait guard built on frontend_. The main window gets a serverWait override, a waiting status strip and held commands. ChangeDir and the new OpenFolder already bracket their changeDir calls with it. Connect should follow the same pattern. I open a ServerWait at the top of the try block, so any exception that leaves the block also ends it when the guard is destroyed.

The modal boxes are the subtle part. If connect fails, HandleError may show a dialog or offer a reconnect, so I call wait.end() before it. When "REST 0" is refused, the "ServerDontSupportResume" message must also not appear under a waiting strip. So I keep the result of REST in a local, end the wait, and only then show the box.

A test should check that the waiting state is off when these boxes appear. It should also check that the panel commands are enabled again after both a successful connect and a failed one.